Two test suites each carry their own private copy of the same directory-listing code. One is the kill test's file-level helper. The other is the label-edit test's FolderNames. Both give the names of the plain files directly inside a folder. The copies are identical except for how they build the search pattern. If one is fixed or changed, the other quietly drifts. Any new test that needs a listing would add a third copy. The test support library should offer this listing once, documented, so every suite lists a folder the same way and the copies go away.

Today the kill test file has its own FilesIn that calls FindFirstFileW on the folder plus "\*". It keeps every entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY and returns the names in whatever order FindNextFileW produces them. An invalid handle yields an empty vector. Three places use it: the data-folder walk in the record check, Temporaries, and the count of 17-digit backup files. The other suite's FolderNames is the same loop, but it builds the pattern with a path join on its folder object. The need is purely duplication. Nothing is wrong with the logic; it just lives in two places.

I'll move the loop unchanged into the shared test helpers, next to ReadTextFile and FileExists, and declare it in the header. The comment will say it returns files only, not folders, in the order the system lists them. Callers that care about order must sort themselves. In the kill test I drop the local function and qualify the three call sites as test::FilesIn. FolderNames becomes a one-liner passing folder.Path(). That assumes Path() gives a wstring without a trailing separator; the pattern concatenates "\\*", so a trailing backslash would double up. That probably still works with FindFirstFileW, but it deserves a look. I keep the name FilesIn rather than FolderNames because "files in a folder" states the contract better.

Edge cases stay as before. A missing folder gives an empty list. "." and ".." are directories and so are skipped. Behaviour must not change, so the existing tests pinning temporaries and backup files cover it. A small direct test could create a file and a subfolder and check that only the file comes back. It could also check that a nonexistent folder returns nothing.